When an automation client calls DoDefaultAction, or Invoke for the default action, on an item whose action opens a modal editor (a reminder, for instance), the call is not answered until the user closes that editor. A client's D-Bus call times out well before that happens. The client then sees a failure even though the action worked. The client should get its reply as soon as the action has begun, while the editor is still open. A call with no current item should still fail with the usual automation error, and no editor should open.

Today QuilAppBusObject::Serve admits the caller, runs the member, and turns any std::exception into an automation error reply. The reply itself goes out only when the member returns. TQuilApp::DoDefaultAction calls NeedItem().Activate(). For a reminder, Activate runs the modal editor, so the D-Bus reply waits on the user. A client that calls synchronously has a timeout, and a person filling in a reminder easily takes longer than that. So the call fails on the client side even though nothing went wrong.

Returning early from DoDefaultAction without activating is not an option, and neither is posting the activation for later: the NeedItem check has to stay synchronous so that a missing item still fails with Quil.Application.Error. My plan is a hook on TQuilApp that runs once the checks have passed and just before anything that may wait for the user. DoDefaultAction resolves the item, calls the hook, then activates. Serve takes an optional early reply. When that is set and the call came from D-Bus, Serve installs a hook that calls setDelayedReply(true) and sends message().createReply with the early reply, and it does this only once. For DoDefaultAction the early reply is an empty list. Invoke passes one too, because dispatching the default action goes through the same TQuilApp member.

There are a few edge cases. The editor runs a nested event loop, so other calls get served meanwhile, some of them on this same object. Each of those installs its own hook, so the hook is scoped: the previous hook is saved and put back on exit. The lambda captures the answered flag and earlyReply by reference, and both outlive it inside Serve. Once a reply has gone out, an exception can no longer become an error reply, because the message is already answered. In that case I log the failure to stderr. A call that fails before the hook runs, such as one with no current item, still takes the ordinary error path. Other members that may wait on the user, such as a mail dialog, can call the hook later.

The test should insert a reminder, install an editor that waits until the client's pending async call has finished, and check that the reply arrived without error while the editor was open. It should do this for DoDefaultAction and for Invoke(3, 1, []), confirming that the editor opened twice. It should then delete the current node and check that DoDefaultAction returns Quil.Application.Error without opening the editor again. The client helper needs a non-blocking Start that returns a QDBusPendingCall.